Drawing a whole map is slow, and the cost grows with the map's size. This hurts most when a large map is drawn at 1/8 or another zoom, or when many maps are rendered one after another. Today every cell on every layer goes through the chipset's general tile drawing at the chosen cell size, one cell at a time. The map viewer and whole-map rendering should produce the same pictures as now, but faster. Callers that draw one picture in several parts should be able to share that speed-up across the parts.

Right now RenderMapView works out the visible column and row range. For each layer it loops over every cell and calls chips.DrawTile with the position, options.AnimCounter, layer.Cell(column, row), false and the cell size. Each call repeats the same work for a tile that has already been drawn many times in that picture. On a 2000 × 2000 board that means a very large number of per-cell stretch draws. The work that doesn't change between calls, the scaled tile for a given chip, cell size and animation frame, should be done once per picture.

I'll route the drawing through a TMapTileCache. It is begun with the chipset, options.CellSize and options.AnimCounter, so it only has to store those once. The current signature keeps working: it holds one thread_local cache, calls Begin, and forwards. Begin forgets the old tiles but the memory is reused. A second overload takes the cache from the caller, so the parts of one picture drawn one after another share it. Callers are not forced into that. Within a row I hand DrawRow a pointer straight into layer.Cells(), which saves a Cell() call per cell. That is only valid when lastColumn <= layer.Width() and row < layer.Height(). Otherwise I fall back to per-cell tiles.DrawTile with layer.Cell, which presumably copes with cells out of range as before.

The transparent and opaque states set with chips.SetTransparent between layers must still hold under the cache. That needs a look in the cache itself. The existing golden renders should pin the output down unchanged, including layers narrower than the map, negative offsets and animated chips across frames. The benchmarks at each zoom show whether the change actually helps.